In the pay window, unticking the changed-rates checkbox (변경된 적용률적용) on a record whose employee the staff picker does not list, such as a hidden employee, fails to restore that record's stored lines and rates. The record shown should come back with its own employee, month and stored rates.

Today perChClicked, when the box is unticked, calls PickStaffRow with spList[2]->activeRow(). PickStaffRow returns at once if the row is below 1 or beyond maxRows, and otherwise loads the settings of whoever sits in that picker row. For a record opened from the pay list for an employee the picker cannot list, the active row is probably 0, so nothing reloads and the deductions keep the accounts' rates. Even when a row is active, it may belong to a different employee than the record shown. The thing to reload is the record's own m_StaffCode, not the picker's selection.

I'll move the body of PickStaffRow into a loadEmployee(long staffCode). PickStaffRow reads the code from its row and calls it, and the untick path calls it with m_rec.m_StaffCode when that is non-zero. The failure path, which calls showRecord and returns, stays as it is. The test should seed a hidden employee with a stored month whose health rate differs from a new account rate of 4.1. It ticks the box and checks for 4.1, then unticks and checks that the code 000007, the staff code, the pay code and the stored rate all come back.